For MP3 and WAV, the fetch currently leaves the audio conversion to yt-dlp, which runs FFmpeg itself. Conversion should instead happen in our own code after yt-dlp has fetched the best audio. That gives us control over that step and its failures. Two guarantees must still hold. FFmpeg writes only into the request's staging folder, so nothing already in the save folder can be touched. Ending the fetch early with cancel(), abandon() or destruction also stops any running FFmpeg before the staging folder is removed.

Right now MediaFetch serves a request with a single yt-dlp process. On the audio road, yt-dlp has FFmpeg convert the best audio to MP3 or WAV. On the video road, it keeps the highest-resolution complete MP4, or has FFmpeg join an HLS stream. Both roads need FFmpeg in the tools' ffmpegDir and fail before yt-dlp starts if it is missing. The class comment says yt-dlp writes only into the staging folder, and that cancel(), abandon() or destruction stops yt-dlp with everything it started. The result() comment says it reports whether yt-dlp saved a file there.

I am moving the audio conversion out of yt-dlp into a conversion step of our own, AudioConversion. yt-dlp then only fetches the best audio into the staging folder, and MediaFetch runs the conversion there afterwards. The video road stays as it is; splitting HLS joining out the same way would add risk and buy nothing. As a result, the staging guarantee must cover FFmpeg as well as yt-dlp. Every FFmpeg of the conversion writes only inside the staging folder, and ending the fetch kills those processes before the folder goes. result() must now mean that the requested file is in the staging folder, not merely that yt-dlp saved something. A fetched but unconverted audio file is not success. The rule that a missing cover fails nothing should still hold, though I need to check how cover embedding fits the new step. Once yt-dlp has failed, that failure is reported as is and no conversion is attempted.

Tests should pin down several things. An MP3 or WAV request finishes with only the converted file staged. A conversion failure is reported as a failure. cancel() during the conversion ends as cancelled and leaves no FFmpeg or staging folder behind. Destroying the object mid-conversion cleans up the same way. The save folder's existing files stay untouched throughout.